The damaged-file fuzz test accepts only exit codes 0 and 1. The importer now makes Required columns NOT NULL and exits 3 when it finishes with a warning. A changed null mask can then put a null into a Required column. The test should accept that outcome as legitimate, while still catching any crash or hang.

ChangedBytesNeverCrashOrHang flips bytes in the data pages, the pages of type 1, of the Nwind file. For each run it checks that the process exited and that the code was 0 or 1. The importer is gaining a rule: a Required column becomes NOT NULL when the survey finds no nulls in it. Another test expects exit 3 together with a "with something left out" summary when the import completes but reports warnings. A flipped bit in a null mask can therefore produce a null in a Required column, probably leading to a warning and exit 3. That is not a crash or a hang, so the test must not fail on it.

I will widen the accepted codes to 0, 1 and 3. I am not asserting any specific code per mutation, because a changed value can go unnoticed when Access keeps no checksums. The comment above the test needs to say why 3 is allowed. The exited and no-signal checks stay the same, and those are what the test is really there to pin down.